The worksheet reader has no tests for how it handles XML syntax. It also checks UTF-8 only in cell text, one character at a time, and that check misses some invalid encodings. I want a well-formed sheet to read the same however its markup is written: character and entity references, CDATA, comments and processing instructions, CR/LF line endings, multi-byte UTF-8, prefixed names, single-quoted attributes, a UTF-16 file with a byte-order mark. Any malformed sheet, including invalid UTF-8 anywhere in the part, should be reported as damaged and never read silently.

Today the fast path in `TXlsxSheetReader::ReadFast` scans the bytes itself. When the markup has a `<!DOCTYPE`, it gives up and returns false so that Qt's reader takes over. UTF-8 is checked only inside `AppendText`. That function decodes each non-ASCII sequence by hand and throws `EDamagedPackage` on a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong 3- or 4-byte form. Two gaps follow from this. First, bytes outside appended text, such as element names and attribute values, are never validated. Second, the decoder does not reject everything it should. A 3-byte sequence that encodes a surrogate passes, and so does an `F4` sequence above U+10FFFF, because the only range checks are the overlong ones.

I want to validate the whole part once, right after the DOCTYPE bail-out, using `IsValidUtf8` from core/TextCodec.h. I still need to confirm that it rejects surrogates and out-of-range code points, and not just malformed byte patterns. Once the part is known to be valid, `AppendText` no longer has to decode anything itself. A run of bytes at or above 0x80 must then be whole characters, so I can pass the run straight to `QString::fromUtf8`. That is shorter than the hand-written decoder and cannot disagree with the validator. Simply swapping the hand decoder for `fromUtf8` on each run would be the wrong move, because `fromUtf8` quietly replaces invalid bytes. It is only correct with the upfront check in place, so the comment on `AppendText` has to state that precondition.

Non-UTF-8 input must not hit this new check too early. A UTF-16 part with a byte-order mark would fail `IsValidUtf8`. The check sits after the earlier part of `ReadFast` that probably sends such input, like DOCTYPE input, to Qt's reader. I need to confirm that this ordering really holds, since the UTF-16 case is meant to read fine.

The test should go through the public path: write a package holding only a sheet1.xml, open it with `TWorkbook::Open`, and read A1 with `CellText`. A failure is anything `WorkbookErrorOf` captures, and an empty expected text marks a damaged sheet. The well-formed rows pin these behaviours:
- the five predefined entities plus decimal and hex references, with `&#10;` coming out as CR LF
- CDATA taken verbatim
- a comment holding a fake `<c>` and a processing instruction both skipped
- bare CR and CR LF in the file both normalised to CR LF
- a two-, three- and four-byte character
- prefixed element names, single-quoted attributes and a `>` inside an attribute value
- UTF-16 with a BOM

The damaged rows cover:
- an unknown entity
- a raw control character and a reference to one
- an invalid two-byte sequence
- crossed end tags
- an unterminated tag
- an unquoted attribute
- a document with no root

Some of these paths probably end in Qt's reader rather than the fast path. That is fine, because the test only fixes the outcome and not which reader produced it.